Two scan test suites each define their own identical fixture: a temp tree, a model, a biggest-files walker and a blocking `scan` helper. The `dfUsed` helper is also private to one of them. When these copies drift, the suites stop testing under the same setup. Both suites should share one setup.

In this file, `ScanEngine` is a hand-written gtest fixture. It holds a `TempTree`, a `CModel` and a `ScanBiggestFiles`, and its `scan(path)` forwards to `runBlockingScan(model, path, &biggest)`. The volume-figures suite declares `ScanFigures` the same way, member for member, and keeps a file-local `dfUsed` that reads `df -B1 --output=used` through popen. I want one fixture in the test support folder, next to `TempTree` and `DiskUsage`, and both suites should alias it. An alias rather than a subclass keeps the existing `TEST_F(ScanEngine, ...)` names unchanged, and the tests can go on using `tree`, `model`, `biggest` and `scan` as before.

Here I include the new support header and replace the class with `using ScanEngine = test::ScanFixture`. The other suite gets the same alias. Its `dfUsed` moves into `test` and is brought in with `using test::dfUsed`. That suite no longer needs its includes of `ScanBiggestFiles` and `<cstdio>`, so they go. This file still includes the walker header and should probably keep it. The shared fixture has to keep the member names `tree`, `model` and `biggest` exactly, because the existing tests refer to them. No new test is needed, since both suites still passing is the check.